The SaveFlush benchmark compares the store's save against a raw save-with-backup loop that syncs the whole file system. The raw helper is gaining a choice of how it flushes. This benchmark should keep measuring the whole-file-system sync baseline explicitly, so its comparison still means what the side's name says.

Right now `measure` times `saveGames.Save(count, options)` into `sides.store` and `RawSaveWithBackup(folder, raw, rawSet)` into `sides.syncfsLoop`. The store's backup flushing is moving away from a `syncfs` of the whole file system. It now flushes the copies per file, starting every write with `sync_file_range` and then waiting on each with `fdatasync`. It writes the manifest only after that, then flushes the manifest and the folder. The raw helper probably gets a matching choice of flush mode. I shouldn't rely on whatever default it ends up with, since that could quietly change what this side measures. So I pass the file-system mode by name, which keeps `syncfsLoop` a true `syncfs` baseline.

Nothing else in `measure` changes. The `quiet` branch still calls `SyncFileSystemOf(folder)`, and both output folders are still removed after each timing. While I'm touching these two long calls, I wrap them the way the other benchmark files are being rewrapped.

I still need to check every other caller of `RawSaveWithBackup` for the new argument. The benchmark should build and report both sides as before.